Today the library only transforms real signals whose length is a power of two, through the real FFT specs. Callers with frames of 9, 100 or a prime number of samples have to pad or resample, and that changes the spectrum they get. We also lack an autocorrelation primitive, so users write their own slow O(N²) loops.

We need a forward real DFT that works for any length N ≥ 1. It should give Perm-ordered output, including a defined layout for odd N. It should follow the same spec, buffer and thread-sharing conventions as the real FFT.

We also need an unnormalised autocorrelation of a float vector over a chosen number of lags.

The header currently offers the real FFT family: init, get buffer size, forward to Perm and CCS, inverse from CCS. All of these work on an order, and order 31 is refused with -15. Nothing transforms a length that is not a power of two. For the new spec I am declaring an opaque RealDftSpec_32f with init, buffer size, free and forward-to-Perm entries. They mirror the FFT calls, so a caller can switch between the two with little effort. The spec is read-only during a transform, so one spec can serve several threads as long as each brings its own buffer.

Perm order has to be written down for odd N, because there is no N/2 bin. For odd N the layout is R(0) followed by the (R(k), I(k)) pairs up to (N-1)/2, which is exactly N floats. The error contract needs care:
- Init returns -8 for a null ppSpec, -6 for length ≤ 0, -9 when allocation fails or a table would exceed the allocator's limit, and -16 for a bad flag. It writes *ppSpec only on success.
- The forward call checks in order: a null spec, then the wrong kind of spec (-17), then null data pointers. It writes nothing on failure.
- In-place use has to work.

Internally, the spec record in the internal header chooses one path per length: direct roots for small N, the inner real FFT for powers of two, a factor plan for odd N, or chirp-z. Only that path's tables are filled.

Autocorrelation sits on top of this. For k below min(srcLen, dstLen) the output is the plain sum of src[i]·src[i+k]. Lags from srcLen up to dstLen−1 are zero. Few lags use direct sums and more lags go through a zero-padded real FFT. The errors are -8 for a null pointer, then -6 for lengths ≤ 0, -9 when memory runs out, and -15 when the padded length would exceed 2^30. pDst is written only on success.

Besides the header, each function needs dispatch entries for every build. The buffer-size query can share the generic and SSE2 bodies. The dispatch-table test needs the matching rows. The test reference helpers must accept any n and gain a larger complex reference. The smoke test should check three things: a 9-point all-ones input gives bins[0] = 9 and bins[1] = 0, the buffer size is 88 bytes, and autocorrelating a four-sample vector gives 30, 20, 11.